Changing the device orientation today updates the stored value, and nothing tells code that cares about rotation. Screens and tools that react to rotation need to hear about each real change. They should only hear about it while something has asked to, in the way UIKit's UIDeviceOrientationDidChangeNotification works.

Right now Device::setOrientation only writes the new value through the generic write helper on Facts::orientation. Listeners learn nothing, so anything that follows rotation has to poll orientation(). I want setOrientation to post a notification through NotificationCenter::defaultCenter(), with the device as the object. It should post only when the value actually differs and at least one caller has asked for notifications. The request is a counter in Facts, raised by a begin call and lowered by an end call. An unmatched end stops at zero instead of going negative.

The generic write helper cannot work here, because I have to compare the old value and set the new one under the same lock. So I take mutex_ directly. I decide inside the lock, then post after releasing it, so an observer that reads the device back does not deadlock. The header needs the notification name and a note that posting happens on the calling thread. Tests should pin down four things. Nothing is posted without a begin. Nothing is posted when the orientation is set to its current value. Nested begins keep notifications on until every matching end. Extra ends leave the count at zero.